A recovery copy has to come back whole. Today a long memo that was kept when the program was ended from outside can be written, but the next start may refuse it because it is bigger than a data file is allowed to be. The user's typing is then lost. When the disk refuses a copy, nothing records that, so the user is never told. The next start also cannot tell whether the data file changed after the copy was kept, so taking the copy could overwrite newer work. Any copy the program writes must read back. There must be one stated size limit. A copy that was not kept must leave a note naming the window, the time and the reason, and a changed data file must be recognised.

The recovery copy reader seems to read its bytes through the same path the data files use, and that path has its own size cap. The writer has no such cap, so a memo body of several megabytes, made of CJK text, surrogate pairs, backslashes and CR LF that the copy escapes, is written as a larger file than the reader will take. That copy was kept only to be refused later. I want one limit, kRecoveryCopyMaxBytes, that both sides respect. The reader will check the file size against it before reading anything. It will treat a short read, or a file that grew while being read, as an error and not accept a partial copy. The error text must say the file is too large ("大きすぎます"), so the user gets a reason and not a generic failure.

I could simply raise the data-file cap. I don't want to, because that cap protects the real data readers, and a recovery copy is a different kind of thing. A separate, whole-file read with its own limit keeps the two concerns apart. Dropping the data-file read header from the copies code follows from that.

The second gap is a copy the disk refuses at the end, for example because the disk is full. At the moment nothing is left behind. I will write a small note file into the recover folder that records the window name, the time and, if possible, the reason. The note has to stay useful even when the disk cuts it short. The window name and the time therefore go into the file name, in an order that sorts the notes by when they were kept. Only the reason goes inside the file. A window name with a slash in it must become a safe file name, so "a-b/c" reads back as "a-b_c". A note truncated to a few bytes must still give its window, with an empty reason. Notes need their own suffix so that the list of recovery copies never offers a note as a copy. Removing the last note should also remove the now-empty folder.

The third need is to tell whether the data file changed after the copy was kept. A modification time is not reliable enough for this, so I will store a stamp made from a SHA-256 of the contents. There are two special values, "missing" and "unreadable". A file that is missing both then and now counts as unchanged. A file that appears, is appended to, or is deleted after the stamp was taken counts as changed. An unreadable file always counts as changed, even against an "unreadable" stamp, because we cannot know what it holds and should ask the user. The stamp is written into the copy only when it is present, so older copies without one still parse.

Other parts have to change along with this. RecoverableWork needs to take and check the stamp, write notes when saving fails, and remove a copy once its work is saved. The other windows that ask before closing need to join. Those pieces still need a careful look as I wire them up.

The tests should pin down the following. A body of at least eight million UTF-16 code units makes a file over 11 MiB, saves, and loads back identical. Resizing that file to one byte over the limit makes the load fail with the too-large message. There are three notes in order, the first with its name, reason and valid time. The sanitised slash is checked. A truncated note keeps its name and loses only its reason. Notes are not listed as copies, and removing them clears the folder. The stamp cases cover missing, created, unchanged, appended and deleted files, and an "unreadable" stamp.